Every memorization screen (names and faces, speed cards, the digit categories) repeats the same "finish early" bookkeeping. Each one stamps the memorization time onto the questions element, sets and clears the finished-early state, and hides and shows the shared Back, Finish and "go to recall" buttons. Each also handles its own first-activation state and the wide-layout test. This duplication drifts and is easy to get wrong when a new category is added. The wanted outcome is one common place for this behaviour, so that each screen only hides and shows its own widgets. What the user sees stays exactly the same.

Right now frmNamesFaces_Mem::finishMemorizationEarly writes "mem_time" from secondsText(cappedElapsed()) and calls setFinishedEarly(true). It hides btnBack() and btnFinish() and shows btnCevabaGec(). It also hides its own grid, the paging controls and the page bar, and draws the notice frame. load() resets setFinishedEarly(false) by hand. The speed-cards and digit memorization windows carry near-identical copies. The recall screen keeps a private m_activated flag, and the digit window calls setFirstActivateDone() and tests beforeFirstActivation(). Attribute names are raw QStringLiterals everywhere.

I want the shared stage base to own the early-finish flow: recording the memorization time, the finished-early state, the reset on load and the shared buttons. Each window then only overrides a hook, onFinishedEarly, that hides its category widgets and shows gAciklama. I prefer this to a helper that each screen calls, because with a hook nobody can forget a step or do them in a different order. The same idea covers activation. One activated() accessor replaces m_activated and beforeFirstActivation(), so the recall screen no longer needs its own onFirstActivate. I still need to check that the base starts the clock there. Attribute and item names move into a shared names header, imported as attr:: and items::. The tag-number slice becomes items::Soru.size() instead of the magic 5, which probably still equals 5, but I should confirm that. wideLayout() becomes largeLayout(), and it also replaces speed cards' inline MW >= 1280 check. NumberText falls out of these files once secondsText is gone.

A test should check three things. First, finishing early still stores mem_time in the same format. Second, the base hides Back and Finish and shows the recall button exactly once. Third, reloading a stage clears the finished-early state. Recall navigation must stay blocked before activation, and rec_time, now stored through storeStageTime, must keep its previous value and format.